Two test files each carry their own identical copy of the helper that measures the largest per-sample difference between two composed sheets. The copies can drift apart. The tests should share one definition so every resampling comparison measures difference the same way.

This test file defines a file-local largestDifference. It walks every row of two ComposedSheets up to height() and every byte up to stride(), and keeps the biggest absolute difference. Another test file has a word-for-word copy inside its anonymous namespace. The shared test header in tessaline::test already holds referenceResample, which these tests compare against. That makes it the natural home, so I'll move one inline copy there. The header then needs compare/sheet.h for ComposedSheet and <cstdlib> for std::abs. It should be inline so including it from several test files doesn't break linking.

In this file I delete the local copy and pull in test::largestDifference with a using-declaration, next to the existing ones. The other test file gets the same treatment. The body stays exactly as it is, so both sizes must still match, as they do now. Existing assertions should pass unchanged. A build that links both test files is the real check against duplicate definitions.